The announcement feed sources and tests are not formatted consistently. Long lines run past the column limit, and short lambdas, constructors and function bodies are broken up in different ways. The code should follow the project's formatter style so that future diffs only show real edits.

In this test, the service.control call that carries the JSON announcement body is a single line longer than the limit. The fetch callback lambda is split across two lines even though its body is just `calledBack = true`. The other feed sources have the same problem. Wrapped boolean chains, single-statement SetUp and constructor bodies, and trivial lambdas are spread over several lines. Meanwhile, very long initializer lists and stream-option declarations stay on one line.

My plan is a formatting-only pass driven by the formatter settings, probably a clang-format configuration. I will not hand-edit this file in isolation, because that would drift from the rest. The rules are: wrap arguments that exceed the column limit, and collapse short lambdas and function bodies onto one line.

The raw-string JSON literals must stay byte-identical, since the tests compare against them. Behaviour must not change at all, so the existing tests should pass unchanged. The disabled-feed test should still assert that no request reaches the service.